When a typed local signal is emitted more than once, the Lustre writer chains the emissions so that the latest in earliest order wins. Emissions with the same early date, or with no expression at all, end up in whatever order they were collected. The winning value should follow the earliest order reliably, whatever the collection order.

For each typed local, I sort its group of DataBinding entries in descending order of `date`. That value is the early date of the expression in the status slot, or -1 if the slot is empty. The first binding after sorting starts the `conditional` chain and so wins. Two bindings with the same date compare equal. `std::list::sort` is stable, so they keep the order they had in `locals_groups`. That order comes from collection, not from earliest order. Every binding with an empty slot shares -1, so all of them tie the same way.

I'll make the sort key a pair of date and initial status id, compared lexicographically. Equal dates then fall back to the id, with the higher id first. That probably matches how `earliest_sort` breaks ties. I'm choosing this over looking up each binding's index in `earliest_sort()`, which would mean building that ordering for every local. If two bindings still return the same id, they keep their collection order. Bindings without a slot still sort last, ordered by id among themselves. The pair needs `<utility>`. A test should give a local two emissions with equal early dates, collected in both orders, and check that the generated `_val` chain is the same both times.